Our alarm module test sources carry long lists of includes they no longer use, such as widget headers, business and config headers, and Qt test headers. This slows builds and hides the real dependencies of each test. Each test file should include only what it actually uses.

This test file pulls in the frame, tables and video widget headers (for example AlarmModuleInit.h, VideoAlarmForm.h, AlarmMonitorTable.h, and the AlarmVideoCheck* family), plus BusinessConfig.h and QtTest. What it actually relies on appears to be BareClient.h, ModuleTestSupport.h, net/NetAlarmClient.h and the Qt JSON classes. The rest probably builds fine only because the shared support header already provides the test framework and whatever types the tests touch. Every extra header adds to compile time and couples this test to widgets it does not exercise. The same cleanup applies across the sibling test files in the module.

I am dropping the unused includes rather than adding a precompiled header, because the goal is honest dependencies per file. The risk is a test that silently needed one of these headers indirectly, for example through QtTest macros. So I still need to check that ModuleTestSupport.h and BareClient.h cover those. The check is that every test target still compiles and passes unchanged.